Today the age comparison only knows which file is newer. It cannot tell a file deleted on one side from a file that is new on the other, a renamed file from a new one, or an edit made on both sides from a plain newer copy. Because of that, deletions and moves never travel, and a two-sided edit can be silently overwritten. Users want an opt-in two-way mode (--two-way, with --max-delete=N or N%). It should remember the state both folders were left in and mark rows as new, changed, deleted, moved or in conflict. It must also refuse before touching anything when a root looks lost.

The shared header holds what a comparison and a sync hand each other: the FileTable filled per side, CompareOptions that carry only hour_correction, RunNotes, and SharedState. None of it knows about a remembered common state. Without that, "missing on the right" always means "copy to the right", so a deletion on the right comes back on the next run and a rename turns into a copy plus an orphan. That is the gap. The cure is to compare each side with the pair's state from the last two-way sync, which PairState in core/state/pair_state.h supplies. This header has to include it and carry the results.

The dangerous case is a side that cannot be fully seen. If a folder could not be listed, or the scan was stopped, its files would look deleted and the sync would delete them on the other side. So FileTable gets a list of holes: folders that could not be listed or listed to the end, and entries that could not be queried, with the empty path standing for the root itself. The fill code moves that list into per-side left_holes and right_holes on SharedState. It also adds the root as a hole when a stop was requested mid-scan, because a partial tree can tell nothing about what is gone. A hole covers everything below it, and nothing there counts as deleted.

A second guard covers a root that is empty or has lost too much, such as an unmounted disk or a wrong path. DeleteLimit holds either an absolute count or a percentage; unset means more than half of the state's files and at least kLostMinFiles. It sits in CompareOptions next to a two_way flag. The binary comparison ignores the flag. When the guard trips, TwoWayRefusal records the side, the missing count, the limit and a German message. Its missing files show as orphans rather than deletions, and sync and run refuse before any change. RunNotes gets two_way_refused so the front ends can report it.

The comparison's findings live in a TwoWaySession on SharedState. I considered putting the per-row reason into the list itself, but it only matters in two-way mode, so a side table keyed by row name is cheaper. WhyOf looks up the left name, or the right name for a row with no left file. SetWhy appends into one string buffer with offset/size items, and SortWhy sorts once at the end so lookups can search instead of scanning. Moves get their own MovePair, holding the side where the rename happens, both names, and from's stamp and inode so the sync can recheck before renaming. case_only marks a letter-case-only rename, which is a single row. The session also keeps the loaded state, the entries gone on both sides for the next save to drop, the count of kept entries, and counts per reason. Reset clears everything, so a new comparison never inherits stale marks.

Other parts must change with it. Filling a column sets two_way.active to false, so a sync after a refill cannot save this pair's state into different folders. The sync walk takes a ledger and builds a MovePlan, and the CLI gains the options and a "why" field in the JSON rows.

Tests should pin down these points. A hole below which files are missing causes no deletions. A stopped scan makes the whole root a hole. The default limit refuses above half of the state's files but only once at least ten are missing. An explicit N and N% behave as stated. WhyOf falls back to the right name. A refill clears active.